SetNeighborEmpty and SetHDirectEmpty misbehave when a caller passes a very large radius, such as INT32_MAX. The bounds are computed in plain int, so expressions like the centre plus the radius overflow before clipping happens. The diamond or run is then either filled wrongly or the behaviour is undefined. A radius larger than the picture should simply fill the whole picture, or the whole row, and never touch memory outside the buffer. The diamond fill also exists twice in the file, once for single pixels and once for runs, and the two copies should be one.

Today SetNeighborEmpty calls a standalone FillDiamond helper. It clips the rows to y - r through y + r. On each row it computes reach as r minus the row's distance from y, then clips the columns to x - reach through x + reach and memsets that span. The Filler struct used for runs repeats the same logic in Run and Span, with xa and xb in place of a single x. SetHDirectEmpty does its own one-row clip, computing x0 as max(0, x - radius) and x1 as min(width, x + radius + 1). All of this arithmetic is in int.

The clipping is correct in principle, but it happens after the unclipped bounds are formed. With radius near INT32_MAX, y + r, x + reach and x + radius + 1 all overflow. That is undefined behaviour. In practice it wraps to a negative value, so the min/max clamps pick the wrong end and the fill comes out empty or wrong. Nothing validates the radius, so any caller value has to be handled. Rejecting large radii would change the public contract. Treating "bigger than the picture" as "fill everything" is the natural meaning, and it is the better choice.

I'll widen the intermediate positions to long long. A centre or bound in int range plus or minus an int radius, plus one, always fits, so every clamp then works on true values. In Filler, Span takes long long row and column bounds and clamps the columns against 0 and width - 1 as 64-bit values. Run copies r into a long long before it does any arithmetic, and its row loop and reach use long long, with std::llabs in place of std::abs. That needs <cstdlib>, which should have been included for std::abs anyway. SetHDirectEmpty gets the same treatment for its x0 and x1. The values passed to memset are still cast to size_t only after clipping, so they are non-negative and inside the row.

Fixing the overflow in two near-identical diamond fills is wasteful, so I'll delete FillDiamond. SetNeighborEmpty will build a Filler over the buffer, with pitch width * bytesPerPixel, and call Run(y, x, x, false). A single pixel is just a run of length one, so the result should match the old helper for every in-range radius. That includes a negative radius, which Run already ignores. The existing early returns in SetNeighborEmpty for a null buffer and for non-positive sizes stay as they are.

One edge case needs care. In the rowOnly path, Run passes y to Span without checking it, and Span clips only columns. Whether current callers always pass an in-range y there probably needs a look. Either way, a guard that y lies in [0, height) costs nothing and matches what SetHDirectEmpty already does for rows outside the picture. The full-diamond path is already bounded, because its row range is clamped to 0 and height - 1.

The test should pin down the reported case. Call SetNeighborEmpty with radius INT32_MAX on a small buffer, say 5 by 4 with one byte per pixel and the centre inside, and check that every byte equals the fill value. Because the buffer is exactly the picture size, that also shows nothing outside was written, under sanitizers at least. The existing clipping checks, such as SetHDirectEmpty on a row outside the picture leaving the buffer unchanged and the null-buffer returns, should keep passing.